Scripts have no way to get a movie out of bytes they already hold, such as a ByteArray or embedded binary data. Only movies fetched by URL get decoded. Bytes in memory should decode into a movie just as a fetched file would, under the same size limit and sharing rules.

Today MovieLoads::fetch does everything in one pass. It checks decoded_ for a live copy of the URL, reads through the port, rejects anything over kMaxLoadedBytes, sniffs the bytes with looksLikeMovie, builds the LoadedMovie and records it in decoded_ under its URL. A Loader.loadBytes path has no URL and no port read, so none of this is reachable. I'll split out a decode(url, bytes) that starts after the read. fetch becomes a port load followed by decode. The size cap moves into decode and the live-copy lookup is repeated there, so both paths obey the same limits. I'm not duplicating the decoding in the loader code, because that would let the two paths drift apart.

An empty url means script bytes. Those must never match the cache, yet they still have to count among the live movies. I'll file each one under a key no real URL can take: a control-character prefix plus a counter, held in unnamed_. I'll also record rootUrl from the host's ports at load time, since script-loaded content probably needs an address to resolve against. Tests should check that bytes decode to a movie, that non-movie bytes come back as Other, that oversized bytes are refused, and that two loads of the same bytes give distinct movies.